Today the command-line tool only reads block files one at a time. There is no way to keep blocks in a lasting archive or to follow one channel across many orbits. Users want `kelvarox-cli archive add|list|stats|set-orbit` and `series CHANNEL`, using an SQLite file or a postgresql:// database. These let them study long-term trends without reloading files.

The Options struct holds the files, output path, help and version flags, and the orbit high byte as text. Nothing in it can carry an archive location, a channel filter or an orbit range. Nothing records whether the user typed --orbit-hibyte or the value came from stored defaults. The importer needs that last fact, because an explicit high byte should probably override what it would infer for absolute orbits. So I add orbitHiByteGiven, a database string, an optional channel, and optional fromOrbit/toOrbit. Optionals keep "not given" apart from zero.

Channels are written as #140 in the Hex# box or as 0x140. I declare ParseChannelText in the header so the series command can parse its positional argument with the same rules the --channel option uses. It returns nullopt when the prefix is missing, the digits are empty, or there are more than four digits. Tests should pin those cases, plus both the 0x and 0X prefixes and orbit parsing that rejects trailing junk.